The real OBD thread and the simulator thread each keep their own copy of the same per-pass bookkeeping. Both read the wanted/pending/locked/reset flags from the shared request block, both reset the RPM and temperature min/max, both decide when a temperature reading is due, and both remember what they last posted to the notify window. The two copies have to be kept in step by hand and can easily drift apart. This bookkeeping should exist once and be shared by both threads, and the threads should behave as they do today.

In the simulator thread, Cycle takes the critical section and reads TempWanted, RPMWanted, RequestPending, OBDLocked and the two reset flags, clearing the reset flags in the block. It then resets rpmMin/rpmMax to 0 and tempMin/tempMax to -5000 when asked. The temperature poll fires when passesSinceTemp reaches tempPollRounds, or when at least 4 seconds have passed since lastTempTime. The real thread's MainLoopPass does the same thing with a 2-second gap. PublishSimulatorState also tracks postedState, postedIndex and lastPostedWindow, so that it only posts to the window when something changed. These members are declared twice, once in each thread class.

I am moving this into one shared worker-state object that each thread holds as a member. It is built from the block, the section and an initial posted state: 2 for the simulator and 5 for the real thread, which match the old postedState initialisers. It gives back a pass snapshot and a TemperatureDue check that takes the counter, the round limit and the seconds gap, so each thread keeps its own timing. I prefer a member object to a shared base class. The two threads differ a lot otherwise, and a member keeps the "clean slate per thread object" property. Execute resetting postedState to 2 becomes a reset call on the worker.

While I am in the header, I am also dropping the labels parameter from GetSimulatorDoubles. Failed reads will be logged with the name in capitals, so the caller no longer passes a labels table. Tests should pin down three things: that a temperature reading happens at the round limit or after the time gap, and that the counter resets afterwards; that the reset flags are cleared in the block and reset min/max; and that a post goes out on a change of state, window or index, and only then.